The GSM Receiver Status window has no translatable texts for its menu, its RSSI history graph or its dialogs: band selection, the selected-neighbours view and the BER measurement, including that measurement's error messages. These texts are needed so the window reads properly and so each one can be replaced from a resource file like the program's other texts.

The strings namespace gives every user-visible text a fixed number. The texts are grouped in blocks, and the work order texts end at kWorkOrderFileFilter, 62106. The GSM window is gaining a menu (Refresh, Select Band, Show Selected Neighbours, Copy To Clipboard, BER Measurement), a graph with a title and a note for when it is empty, captions for three dialogs, and the BER error cases: no channel found yet, unit not in commissioning mode, a channel that is not valid, and a stop that could not be sent. Those strings need ids. I'm giving them their own block starting at 62400, from kGsmRefreshItem to kBerStopNotSent at 62413. A separate block keeps them clear of the work order range and leaves space for more texts later. I'm keeping them as constants in this file rather than hardcoding them in the window, because a resource file may replace built-in texts one by one.

Every new id needs a matching BuiltIn entry in the table of built-in texts, or lookups would find no default. The ids must stay unique, so I should check that no other block already uses 62400–62413. kBerBadChannel takes a %s for the channel text. A test should confirm that each new id resolves to its built-in text, and that the %s in kBerBadChannel is substituted.